The asset generator tests fail whenever an image's canvas size changes, even if it still looks right. The button face, tool icon, fractal-type icon, splash picture and axis letters all have exact widths or heights pinned. The tests should check how these assets look and are laid out, not their sizes.

Right now `Skins.SizesAndLooks` starts by looping over pressed and unpressed faces from `assetgen::MakeButtonFace` and expecting a 128 by 32 canvas. Only after that does it check what matters: the bar leans right, so certain corner pixels are black. `IconSheets.LayoutAndUnusedCells` ends the same way, with exact widths for `MakeToolIcon("Zoom")` (64), `MakeFractalTypeIcon(50)` (128), `MakeSplashPicture()` (512) and `MakeAxisLetters()` (24). These numbers are incidental. They turn any resize of an asset into a test failure and say nothing about whether the asset is right. The same cleanup of over-specified checks is happening in the neighbouring test files.

I'll drop the size assertions and keep everything else. The corner-pixel checks on the face stay, as do the sheet-cell lit and unlit checks (`cellLit(76)` true, 77 and 127 false). No generator code needs to change. The test name `SizesAndLooks` will now overstate what it checks, so I might rename it; that is optional.